EXR scanline stills decode too slowly. They are decoded one band at a time on a single thread, even though the rows could be shared out among several threads. Once decoding runs in parallel, it has to give the same results it gives today. A truncated file must still yield no image, wherever the cut falls, and no helper thread may outlive the decode or keep working after one of them fails. Full-float EXR frames, as well as half, should still go straight into memory whole.

Today decodeStill works through the file RowsAtATime rows at a time on the calling thread. It draws on a single slot, waitingRows, which holds rows kept from one decoding to the next. Large zip-compressed EXR frames therefore keep one core busy, and the kernel's clearing of fresh pages in the caller's buffer adds roughly the cost of decoding again. I want several threads to share the frame, each taking bands of RowsOfABand rows in turn. Each thread needs its own reader, because one OIIO::ImageInput cannot be read from by several threads at once. That is why decodeStill now takes the file's path, and the caller passes localPath(path). I leave OpenEXR's own thread pool off, because a forked child would find its threads gone. The threads I start here all end before decodeStill returns. The kept-rows slot becomes an array of MostThreads slots, so that each helper can find rows to reuse.

The hard case is failure. If one thread meets the end of a cut file, the others must stop too and the whole decode must fail. The caller then has to report a null image, never a half-filled one. The cut can fall in the header, in the middle of the offset table, or near the last chunk, and each of those is a different path through the code.

The test writes a 640 by 480 half-float RGBA still filled with noise that compresses poorly. It truncates copies to 10%, 50% and 97% of their size and expects a null image each time, and it expects the whole file to decode. I also add a float RGBA EXR case to the large-frame table, so that 32-bit channels are covered by the new path.